The upload bound reserves each body's share up front: the declared Content-Length up to kMaxBodyBytes, or kMaxBodyBytes for a chunked body. That share is not what the server actually holds. A few clients can claim big bodies and send little, and refusals leave no trace. The bound should follow the bytes that have actually arrived, and each 503 refusal should be logged.

Today the server counts every upload at its declared length, or at kMaxBodyBytes for chunks, when its head arrives. That count goes into Transport::uploadBytes. Once no share fits, the request is answered 503 before it is read. So the bound measures promises, not memory. A client that declares a large body and sends slowly blocks everyone else while the server holds almost nothing. I would rather count what is actually kept. Each exchange gets a bodyLimit: its declared length, or kMaxBodyBytes for chunks. Its share grows as bytes arrive.

An upload that arrives while the bound is already full is still refused before any of it is read. If an upload's incoming bytes would push past the bound, it gets a 503 mid-stream. Its share is released and the rest of its body is drained and discarded. The connection then closes. Because this refusal happens after the library has handed the request over, handle() has to keep consuming upload data for a refusedHere exchange instead of returning MHD_NO at once.

Each refusal also writes a log line. The header comment must say all of this. The test should hold chunked bodies until a probe request gets 503, check that the holders themselves were not answered, and read the refusals back from the log.